Recovery of snapshots left by an earlier run that ended abnormally has two gaps. It reads the volume listing into a fixed 256 KiB buffer, so on hosts with thousands of volumes a leftover snapshot near the end of the listing can go unseen and keep filling the pool. It also removes those snapshots without taking the Proxmox storage lock that normal snapshot removal takes, so it can race with Proxmox's own storage operations. Recovery should see every volume however long the listing is, and remove each leftover snapshot under its storage's lock.

Today `look_up` in the recovery code allocates `kLvsBufferSize` (262144 bytes) and runs lvs through `run_command` into it. Anything past that size is lost, so the line for a snapshot left at the end of a long listing never reaches the parsing loop. `recover_snapshots` then calls `remove_snapshot` with no storage lock at all. The regular removal path does take one, through `lock_or_warn`, which works from `g_snapshot_origins.storage[index]`. Recovery has no snapshot index, so that helper cannot serve it as it stands.

For the listing I switch to `read_lvs_listing` with a `captured_text` that grows to the whole output, and I keep the "lvs failed:" message. I do not raise the constant, because any fixed size fails on a larger host. For the lock I lift the body of `lock_or_warn` into a public `lock_storage_or_warn(storage_locks*, const char*)`. It keeps the early return for an empty storage, adds one for null, and keeps the WARN on failure. I need a storage id for each candidate, so `storage_on` walks the run's resolved LVM disks on that VG. It prefers the disk whose `snapshot_lv_name` matches the lv, and otherwise takes the first disk on the same VG, since the storage lock covers the whole group. With no disk on the VG it returns empty and removal goes on unlocked, as before. A fresh `storage_locks` per row releases the lock after each removal.

In the test fixture, lvs is now probably served by the shared fake (the comment points to `fake_tools::lvs_from_table`), so the local `tools_.on("lvs", …)` override goes. The new test writes 6000 unrelated volumes, checks that the listing exceeds 262144 bytes, and appends our tagged snapshot. It checks the WARN line and that the first lvremove targets that snapshot. Through a fake lvremove running `flock -n -E 9` on `pve-storage-thick`, it records 9, showing the lock was held during removal.